The fake platform server cannot yet imitate a platform that misbehaves on purpose. Client tests need well-formed replies whose addresses and levels target the teacher's machine, and account requests redirected to another host name or path, selectable as "hostile", "redirect-away" and "redirect-here".

Today the Fault enum runs from kNone to kDeepNesting, and every value is about transport or format: silence, slow bytes, a 500, HTML, a missing "code", size, depth. None of them covers a reply that parses cleanly but carries harmful addresses or levels, or one that sends the client somewhere else. I add kHostile, kRedirectAway and kRedirectHere at the end of the enum so the existing values keep their places. FaultByName reads the name table, so that table gets matching entries, and the usage text has to explain the three modes.

For redirect-away, the target is this same server under the name "localhost" and under the /moved prefix. A client that follows the redirect would then log in normally, and only the host name shows that it crossed hosts. The original routes must redirect only when not already under /moved, or the requests would loop. The server also records each Referer header, so a test can check what a followed redirect leaks. Tests should pin down the name lookup for each new mode and the client's behaviour under each redirect.